Compiling a large brain spends too long in the per-line preprocessing. Every statement goes through the statement-form rewrite and the bracket-balance check. Both do more work than most lines need.

The word-operator scan tests every blank three times over the whole line. A lone `<` or `>` triggers the full comparison-rewriting passes. The bracket check always sets up its arbitrary-depth machinery.

I want these steps to cost less on ordinary lines. The results must stay byte-for-byte the same, including for deeply nested brackets and for lines with `) editor` endings or word operators.

Today `statement_form` starts by walking every blank in the line. At each one it calls `starts_with` three times, for "and ", "or " and "xor ", and ORs the results into `words[3]`. That full scan runs even though its only job, for most lines, is to conclude that nothing needs rewriting. The main copy loop then sets `angles` whenever it sees any `<` or `>`. If `angles` is set, `out` goes through a series of `replace_all` calls, so a plain `a < b` pays for several whole-string passes that find nothing. `brackets_balanced` zeroes a `fixed[4]` array and carries a `std::vector` for depths beyond it. That is general but heavy for lines that nest only a few brackets.

For the word operators I split the question in two. A cheap pre-scan asks only whether any word operator exists, and it stops at the first hit. It dispatches on the first character after the blank, so most blanks cost one comparison. Only when that scan succeeds, or the line ends in ") editor", do I run the existing three-flag scan to decide which `replace_all` calls to make. Building the flags in one pass and then early-exiting would be more complex for no gain, because the rewrite branch is rare.

For comparisons, the flag now records whether a real two-character comparison is written: `<=`, `<>`, `>=`, `><`, `=<` or `=>`. I check the previous emitted character against the current one inside the loop. This works because blanks are already dropped there, so adjacency in `o` is exactly what `replace_all` later sees in `out`. The check must run after the `#-` back-reference case, which `continue`s. By then `c` may have become `kUnaryMinus`, which is never part of a pair. `==` is deliberately not a pair. I still want to check that the set of pairs matches every replacement the function makes past `<>`. I believe it does, but if a replacement were missed, a line could skip a needed rewrite.

For brackets I keep the current routine as a file-local fallback for any depth. The public entry becomes a fast path: a single `uint64_t` stack, with bit 0 as the top and a 1 bit for `[`. On the push that would exceed 64 levels, it restarts from the beginning with the general routine. A mismatch or an unopened closer found before that depth can return false at once, because the general routine would reach the same verdict at the same character.

Since `starts_with` and `ends_with` are called on every line, I move them out of this file into the header as inline definitions. I also fix their comment, which currently talks about CR LF line endings and describes nothing they do. Every other caller should compile unchanged, but the definitions have to go away here to avoid duplicate definitions.

Tests should pin down a few cases. Statement forms must be identical for lines with and without each word operator, with ") editor", with lone `<` or `>`, and with each two-character comparison, with and without spaces between the characters. `#-` and unary minus next to comparisons need a case too. For brackets, cover depths of 63, 64 and 65 and beyond, including a bracket-kind mismatch that occurs only after 64 levels. Also cover a stray closer at depth zero and unclosed openers at the end.